The JSON request reader reports failures only as a plain string, so callers cannot get at anything beyond the text. It should return a structured error that can carry more detail later. The Python-facing ValueError text, "invalid request: " plus the reader's message, must not change.

Today `convert::read_json` returns `Expected<T, std::string>`, and `call_json` in the binding concatenates "invalid request: " with `request.error()` and raises a ValueError. The reader's return type is moving to a `ReadError` whose `message` field holds the same text, ending in " at line L column C". The second field is left empty for now. Once that happens, the string concatenation here no longer compiles, so this caller has to read `error.message`.

Rather than fixing the concatenation inline, I'm adding a small `raise_read_error` helper next to `guarded`. It keeps the "invalid request: " prefix in one place, so later use of the extra field in the reported error touches only the helper. The Engine error path still uses `result.error().text()` and stays as it is.

Other callers of `read_json` also need `.message`, including the fuzz harness and the roundtrip/bench tool. Any remaining callers should be checked. A test should pin down that a malformed request still raises ValueError whose text starts with "invalid request: " and contains the line/column suffix.